The batch logic in the pipeline needs the enabled/disabled inputs state, but that enum lives in the main window's header, so non-window code would have to pull in the whole form. The form and its tests should also build with Qt's keyword macros switched off.

Today `InputsState` (`kDisabled`, `kEnabled`) is declared inside the `TForm3` header, next to the window class. The batch driver calls `view_.SetInputsEnabled(InputsState::kDisabled)` when a batch starts. Reaching the enum through the form header would tie pipeline code to the main window. I am moving the enum into its own pipeline header and including that from the form header. Existing users of `quillmoor::InputsState` keep the same name and namespace, so they need no edits. Any other file that relies on the enum should still get a look.

The driver takes a constructor parameter named `signals` (its member is `signals_`). With Qt keywords on, `signals` is a macro, so that name clashes as soon as Qt headers are included. I plan to build without Qt keywords. That means switching the form's `signals:` section to `Q_SIGNALS:` and every `emit` to `Q_EMIT`, including in the form's source and the about-window test. Tests should show that Translate and About still raise their signals, and that starting a batch disables the inputs.